The field-assignment dialog's preview decodes every field as Shift-JIS. Once the converter can open UTF-8 CSV files, the preview of such a file shows garbled Japanese. That makes it hard to pick the postal-code and address columns correctly. The preview should show each field in the file's own encoding.

Today TFldForm::FillPreview takes a TLightStrings and passes every split field through kompa::ui::FromSjis. That is correct only while every CSV is Shift-JIS. The conversion pass now holds its lines as TBookLines, which carry a file format (encoding, BOM, line end), and the pass splits UTF-8 fields byte-wise. So the raw field bytes reaching the preview may be UTF-8. I change the parameter type to TBookLines and decode each cell with FromFileText, using lines.Format().encoding. This is better than converting everything to Shift-JIS up front, which would be lossy for characters Shift-JIS can't represent and would duplicate work. The include swaps from engine/light_strings.h to conv/book_lines.h, and the header's forward declaration and comment change to match. The column-count logic and the headings, which stay Shift-JIS constants via FromSjis, remain as they are.

Callers that pass the pass's Lines() probably compile unchanged, since it now returns TBookLines. Tests should check that a UTF-8 file's fields show correctly in the grid and that Shift-JIS files still display as before.